The command-line tool can count a text and print its readability report, but a script or CI job has no way to fail when a text is too hard. It has to parse the output itself. I want a way to set a maximum grade, judged by a chosen index. Any input whose grade is above that limit should be named on stderr and should make the run exit with its own distinct status. The tool is also gaining a careful set of counting rules alongside the classic ones. Every report, including the failure rows in JSON, JSON Lines and CSV, should record which rules produced it.

Right now `Prepare` reads the input in one of two ways. When `options.sentences` is positive it reads the text once, keeps the line starts, and builds the passage and the working texts from it. Otherwise it calls `ReadInput` once and passes the result straight to `PrepareText`. There is no notion of counting rules. `RunCli` turns on `extras.indices` only for non-text formats, and it exits with whatever `status` the input failures set. Nothing compares a grade against a threshold.

For the limit, the report already holds every grade I need. `GradeOf(report, options.gradeIndex)` picks Flesch-Kincaid or Gunning-Fog from the values, and the others from the extra indices. Those extra indices are only filled when `extras.indices` is set. So with `--max-grade` on, even plain text output has to compute them, or consensus, SMOG and the rest would come back empty and the check would silently pass. I'll extend the `extras.indices` condition to cover `options.maxGrade.has_value()`. When a grade is above the limit (strictly greater, so a text exactly at the limit passes), I print the name, the grade via `IndexText`, the index name and the limit via `FormatFigure` to stderr. Then I record `aboveMaxGrade` and keep going, so every input is still reported. An empty grade (no words or no sentences) doesn't trip the limit.

The exit status needs an order of precedence. An unreadable input or a failed custom-dictionary write is a more basic failure than a hard text, so `kExitAboveMaxGrade` is returned only when `status` is still `kExitOk`. The `AddFailed` check stays ahead of it.

For the rules, `Prepare` should read the input once into a local string and branch on `options.rules`. Under `CountingRules::Careful` the whole text goes through `PrepareText(text, rules)`. When sentences are wanted, the passage is taken from the prepared texts instead of a separate `PassageOfText`, so that sentence positions match what the careful rules counted. Line starts are computed before the string is moved away. The classic paths keep their current behaviour.

The rules name goes into `ReportExtras::rules` through `CountingRulesName`. `MakeTextReport` copies it into the report, and `FailureJson` and `FailureCsvRow` take it as well, so their signatures change and the other callers probably need a look. Tests should pin down several things: the exit code for an above-limit text, and that it doesn't override the unreadable-input code; the stderr line; that a text exactly at the limit passes; that plain text output with a consensus limit still works; and that the rules name appears in success and failure records in every format. The help test should also list the new options.